Several file-manager shims build Pascal-style names from text by hand, each with its own memcpy and length clamp, and each clamps a little differently. In this file the volume-root lookup does the same by hand. Separately, FSRefBuildSubItemList goes on to resize and copy into the result list even when the caller passed no output list. Names should be stored one consistent way, and a missing output list should be tolerated.

In LocateNamed, when the lookup is for a volume root, the code copies the caller's Pascal name into root.name with a memcpy whose length is one more than name[0] clamped to sizeof root.name - 1, then writes the length byte again. Other files are moving to vigil::files::StorePascalName from item_names.hpp. So here I wrap the incoming bytes in a std::string_view of name[0] characters and store them through StorePascalName with sizeof root.name as the limit. The clamping then lives in one place and stays consistent with the other callers. This file already includes item_names.hpp. The folder_entries.hpp include probably has no remaining users here, so I drop it. I should check that this file still builds without it.

In FSRefBuildSubItemList, when result is noErr and refs is non-empty, the code calls SetHandleSize on list and copies into *list whether or not outList was given. I guard that block on outList != nullptr. I still need to check how list is set up earlier when outList is null. Tests should cover a volume name at the maximum length and a call with a null outList on a non-empty folder.